The Open dialog opens in whatever folder Qt picks by default, ignoring the composition being edited. Save As starts from the current file path, which is empty for a new composition. Both should open where the composition is, else in the folder the user last used, else in their music folder. A folder that no longer exists should be skipped, so users don't have to navigate back every time.

Today the constructor builds chooseOpen_ and chooseSave_ inline. The open lambda calls QFileDialog::getOpenFileName with an empty QString() directory, so the start folder is Qt's default. The save lambda builds a QFileDialog on currentPath_ with the "Velk files (*.vel)" filter, accept-save mode and a "vel" default suffix. Neither falls back to a remembered or conventional folder, and neither checks that the folder still exists. I want the start-folder rule in one plain function, StartFolder(file, last, music): use the composition's own folder if it exists, else the last-used folder if it exists, else the music folder. The dialogs then move into a small FileDialogs unit with ChooseFileToOpen and ChooseFileToSave, both taking the frame and currentPath_. The filter and the .vel suffix probably move with them, so kFileFilter and the QFileDialog include leave this file. The lambdas stay as seams so tests can still swap in their own choosers.

Keeping StartFolder free of any dialog lets a test pin it with a temporary directory. The cases are: a song path yields its folder, an empty path yields the last folder, a vanished last folder falls through to the music folder, and a song inside a vanished folder also falls through. I'm also adding ExamplesFolder, which finds the examples under <prefix>/share/velk/examples from <prefix>/bin, and that gets its own check. How the last-used folder is stored and remembered still needs a look.